The writing session decides what is going on by looking at widgets. It treats writing as under way when the editor box is enabled, and it treats a diary as open when the colour picker is disabled. Schedule, shopping and loading are tracked as loose 0/1 integers. The opened document's path, format, passwords and related fields sit loose in the app state, and ending a session clears them one by one. Moving or re-enabling a control can therefore change program logic. I want the kind of writing, whether writing is under way, and the opened document to be held as explicit state, reset together and reliably.

Right now `WritingSession::inDiary()` returns true when `colourPicker` is disabled. `refusedWhileWriting()` and `clearCommand()` ask whether `editorBox` is enabled. `DocumentOpening::dropFile` makes the same editor check. Schedule and shopping modes are marked with `scheduleModeFlag` and `shoppingModeFlag` set to 1. Loading a document raises `loadingFlag` to 1 so that `startCommand` and the other commands skip inserting a header line. `endWriting` clears `openedDocumentFlag`, `documentPath`, `documentFormat`, `saveElsewhere`, `openedText`, `openedPassword` and `encryptBackups` one after another. It clears `documentPassword` separately, after the diary block. None of this is wrong today, but the truth depends on widget enablement. Whoever touches the panel or editor enabling can silently break the diary teardown or the refusal to start a second kind of writing.

I'll make the state carry the facts. `AppState` gets a single writing kind (temporary, article, diary, schedule, shopping) in place of the two int flags, a boolean `loading`, and a `document` aggregate holding opened, path, format, saveElsewhere, openedText, openedPassword and password. It also gets `isWriting()` and `inDiary()` queries. I'm choosing one enum over more booleans because the modes are mutually exclusive, and the scattered flags could in principle both be 1. Grouping the document fields lets `endWriting` reset them with one assignment, so a future field can't be forgotten.

There are subtleties in `endWriting`. The old diary branch ran after `showWritingState(false)` and read the colour picker. Now I must capture whether we were in a diary before resetting the kind to Temporary, and then branch on that saved value. The password was deliberately cleared only after the diary block, which calls `panel_.okAction()` and writes `kLastDiary`. That work probably still needs the password. So I keep the password across the document reset and clear it after the block, which preserves the old order.

In `startCommand` the kind has to be decided when a session begins. A non-empty title, whether typed or a document's name from `enterLoadedDocument`, means an article. An empty title means a temporary text. I only set this when `s.writing` is false and we aren't in a diary. `diaryCommand` sets the kind to Diary itself, and that must not be overwritten if it reaches `startCommand` afterward, which it probably does. The kind must be decided before the empty title is filled with the temporary header, or every session would look like an article. `scheduleCommand` and `shoppingListCommand` set their kinds directly.

The other files follow. `DocumentOpening` uses `document.*`, `loading` and `isWriting()`. `DocumentSaving` reads `document.password`, `document.format`, `document.openedText` and `document.openedPassword`. `StartUp` initialises the kind and `document.opened`. The settings panel header moves to `app/base`, and the stats window header to `app/forms`, so includes change too. Every remaining reader of the old flags, and of `documentPassword` and `documentPath`, still needs a look, including how `isWriting()` is derived. That query now replaces every editor-enabled check, so it must be true exactly when a session is active.

Tests should pin several things. Starting with an empty title yields Temporary, and with a title yields Article. While loading, no header text is written. A diary's end re-enables the colour picker and header image combo and records `kLastDiary`, even though the kind has already been reset. After `endWriting` every document field is default, and the password is cleared only after the diary work. Starting a schedule or shopping list while writing is refused, based on state rather than on widgets.